Merging knowledge from another tree can place a new line after an existing shorter key that occurs inside its phrase. The chat answers from the first line of a level whose key is found in the phrase, so the shorter key captures it and the new line never answers. Merged lines should land before such shorter keys, both at the root and inside branches.

The walk takes the first line on a level whose key occurs in the phrase. Wherever merge currently puts a new line, an existing shorter key earlier on that level can shadow it. In this example, a new "ТЁМНЫЙ ЛЕС" placed after "ЛЕС" would be answered by "ЛЕС", and a new "_БЕЛЫЙ ГРИБ" under "ЛЕС" would be taken by the existing "_ГРИБ". Teaching has the same need: its new test says a taught line goes before the shorter keys that would take its phrase. The sensible approach is probably to have merge share that placement rule rather than invent its own. I still need to check how mergeKnowledge and teaching insert lines now.

The merge test should pin the whole resulting file order. "ТЁМНЫЙ ЛЕС" must come before "ЛЕС". The branch line must go inside the existing "ЛЕС" branch, ahead of "_ГРИБ". The header and the unrelated "МОРЕ" line must stay where they are. It should also show that "ЛЕС" itself is not duplicated, because it already exists.